The flow-solution status, the base-flow status, the base-pressure flag and the abort flag are each set and tested by comparing against bare strings such as "SOLVE NEW FLOW", "FALSE" and "NO". These strings are copied across the solver, the drag code, the solve chain and the sweep, so one typo silently breaks staleness detection. I want each flag spelled in one shared place, with behaviour and window texts unchanged.

This header keeps its own kFlowStale = "SOLVE NEW FLOW". SOLVER uses it to mark the tables stale on entry, in its stale lambda, and in the superseded check after events run. The sweep writes the same literal directly in writeSweepValue, and the drag code tests FlowSolutionStatus against it. Because the spelling lives in several places, a single drift in one of them would quietly break the superseded check or leave the result boxes filled when they should be empty. I'll drop kFlowStale and use a FlowSolutionState vocabulary from model/Vocabulary.h, next to BasePressureFlag, BaseFlowSolutionState and AbortFlag. A header-local constant looks simpler, but the sweep and the drag code would still need to include the solver header just to read a string. The doc comment will describe the states as Stale and Current.

SOLVER still assigns "" while the run is under way. I need to check whether Current is that same empty text; otherwise the header and the code disagree. WindowWrites.h serves the drag, base-flow and chain code as well, so it moves from bodyflow/ to platform/, and every include must follow it. A test should pin two things. After writeSweepValue, FlowSolutionStatus and FlowSolutionStatusText both equal Stale. A reset during SOLVER's event pumping returns superseded with nothing published.